The print-list window misbehaves at the edges. If every selected drink has gone from the database, a regular print still replaces print.que with an empty list. An index-card print still opens the printer dialog, and only afterwards says nothing could be printed. Printing several index cards to a file probably leaves only the last card. After the list replaces print.que, the main window's "add to print queue" carries on as if its earlier queue were still there. Escape should close the window. Nothing usable should ever be lost, and nothing should be printed by accident.

Today cmdPrintRegular_Click opens the queue as a whole-file write, one that replaces the file on close. It writes a block for each selected drink it still finds and closes the queue, which commits it, then reports the missing drinks and prints the file. When every selected drink is missing, the loop writes nothing, but the close still commits. The old print.que is replaced by an empty one and handed to PrintQueueFile anyway. I'll count the blocks written. If none were written, I discard the queue so the old file stays, report the missing drinks with the wording "nothing was printed", and return before any printing. The shared message moves into a small helper, reportMissing, that takes the place and the consequence, so that the cases read alike.

The queue now holds its text in memory and saves the whole file at once. The main window's queue builds up text the same way and rewrites the whole file on each addition. If the print list replaces print.que while the main queue is open, the main window's next addition would write back its older blocks together with the new one. So just before committing, I close the main window's queue through CloseMainPrintQueue. It only clears when intNumberQueue is nonzero, and after that the main window's next addition starts a fresh file. I do this inside the try, after the writing has succeeded, so a failure while building the list leaves the main queue alone.

cmdPrintIndex_Click currently shows the print dialog first. Then it works out, card by card, where each name sits in the main window's list, which may have changed since the snapshot because the window is modeless. I'll do the lookup first and collect the name and index pairs. If none are left, I report and return without ever showing the dialog. Only then do I take SystemPrinter and show the dialog, and print the collected cards.

The index cards also need to print as one run. The printer now ends its painter at each document, and for output to a file, the next card would probably overwrite the one before it. A PrintRun around the loop keeps a single document open across the cards when printing to a file. If it is left without Finish, an early return or an exception ends the run as failed: a file keeps the pages already made and a real printer job is aborted. So the run is created before ShowPrintDialog, a cancelled dialog simply lets it go, and run.Finish() comes after the last card and before the missing-drinks message. The main window's single-card print gets the same wrapping, which is why I create the run ahead of the dialog there too.

Smaller matters: the constructor sets Command3 as the cancel button through SetCancelButton, so Escape presumably closes the window. The trailing blank lines at the end of the file go. The messages keep their sense: "are left out" for a partial regular print, "were not printed" for partial index cards, and "nothing was printed" when nothing was left.

Tests should check these cases. A regular print with every selection missing leaves print.que byte-for-byte unchanged, prints nothing and shows the message. A partial selection writes only the drinks found. After a print from the list, the main window's next addition produces a file holding only that addition. An index-card print with nothing found never reaches the dialog. Several cards printed to a file all end up in that one file, and a cancelled dialog leaves the printer layout as the dialog set it.